Typing into a field in the reference tests fails depending on test order. If an earlier test leaves another window active, the field's box never gets focus and never loses it, so pickers never read the typed code. Typing into a field should work no matter which test ran before.

Right now ReferenceTest::type takes the field's inputBox (for a QComboBox, its lineEdit), calls setFocus with Qt::TabFocusReason, and processes events. Qt only moves focus into a widget, and out of it again, inside the active window. Pickers read a typed code when focus leaves the box. So if an earlier test left some other window active, say one opened by a question's default answer, setFocus does nothing visible, focus never leaves, and the code is never read. I'm fixing this in two places. In the test-event listener, OnTestEnd unloads every loaded window, clearing setDataChanged first so no question pops up, and closes any leftover popups.

That clears what earlier tests left behind. Something can still take activation during a test, though, so type() also checks box->window(). If that window is not active, it calls activateWindow and waits with QTest::qWaitForWindowActive for up to 2000 ms. If the wait fails, EXPECT_TRUE reports that the window never became active instead of leaving a confusing picker mismatch. I use EXPECT rather than ASSERT because type() probably returns void. If the window is already active, it is left alone, so fast runs stay fast. A useful test runs one case that leaves a window open, then a picker case, and checks the code is resolved.